The one-shot reply channel's shared state is protected by a plain standard mutex and condition variable. Nothing says which fields that mutex guards, so the compiler's thread-safety analysis cannot catch a read or write of the answer or the gone flags made without the lock. The channel, the blocking pool and the clocks are moving to the project's own annotated mutex and condition variable, and the reply channel should move with them. Sending, releasing and waiting with a limit must behave exactly as they do today.

Today `ReplyState` holds a `std::mutex`, a `std::condition_variable` and three fields: the optional answer, `sender_gone` and `receiver_gone`. `send`, `release`, the receiver's destructor and `sender_gone()` each take a `std::lock_guard` on that mutex. `wait_for` takes a `std::unique_lock` and calls the predicate form of `wait_for` on the condition variable until an answer is present or the sender is gone. None of this is annotated, so nothing ties the fields to the mutex. I want to switch to `Mutex` and `CondVar`, lock with `MutexLock`, and mark the three fields `ZZ_GUARDED_BY(mutex)`. That way any access made without the lock becomes a compile-time warning, which is the same treatment the channel state is getting.

The one real rewrite is `wait_for`. `CondVar` is waited on with the `Mutex` itself. The only timed forms I rely on are `wait_until(mutex, deadline)` returning `std::cv_status` and `wait_for(mutex, duration)`, so I drop the predicate overload and write the loop myself. The deadline is computed once, from `limit`, before the loop, so a spurious or unrelated wakeup cannot stretch the total wait. The loop checks the condition before every wait, and it exits when an answer is present, when the sender is gone, or when `wait_until` reports a timeout. It then returns whatever value is there, emptying the slot, just as before. A zero or already-past limit still checks the state once before giving up. If the answer lands just as the wait times out, it is still returned. I do not copy the loop shape used in `receive_for` and the pool's `wait_until`, which keep a `timed_out` flag, so these waits do not all read the same.

The `<condition_variable>` include goes and the project mutex header comes in. Callers of the reply types should need no change. A test should pin down four things: an answer sent before or during the wait comes back; `release` without an answer wakes the waiter well before a long limit and yields none; a short limit with no sender activity returns none at roughly the limit; and `sender_gone()` turns true after either send or release.